Forms cannot yet be placed from a saved alignment setting. Each axis has a code: start, centre, far edge of the screen's work area, or keep where it is. Forms should open in the configured spot instead of wherever they last were.

The file holds free helpers, such as the one that builds and ensures an archive folder. Nothing here turns a horizontal or vertical alignment code into a point yet. I want one pure function that takes the work-area rectangle, the form size, the current position and the two quint8 codes, and returns a QPoint. It does no window work, so I can test it without a screen.

Both axes follow the same rule, so I put that rule in one helper in an anonymous namespace and call it twice, once for x and width and once for y and height. That is clearer than one switch over all sixteen pairs of codes.

Code 1 gives 0. Code 2 gives half of the area extent minus the form extent. Code 3 gives the area start plus its extent minus the form extent. Any other code, 0 included, keeps the current coordinate.

Only code 3 adds the work-area origin. I want to look at that for taskbars on the left or top and for secondary monitors. A form larger than the area gives negative results.

Callers that read the saved codes and move the form still need wiring.

Tests should cover each code on both axes, an unknown code, and a work area with a nonzero origin.